The hull description struct in the asset generator is called `HullSpec`, and its variables are usually named `spec`. That reads as "specification", or it blurs into "spec" as used for specular highlights in the shading code nearby. The type should get a clearer name that says it is the layered drawing recipe for one hull image. The rename must leave every rendered asset unchanged.

`HullSpec` holds a width, a height, a stack of `HullLayer`s (later layers on top) and a rim colour, and `RenderHull` turns it into an `Image`. In this file, `AddBody` fills one with wings, fuselage and details. `RenderShip` creates one at 48×48, works out the nozzle position and passes it on. The struct is really a plan of layers to paint, so I rename the type to `HullPlan`. Where the variable is called `spec`, I rename it to `plan` to match. Here that means the `AddBody` parameter type and the local in `RenderShip`. Short names such as `s` and `plate` elsewhere can stay.

The type is used widely, so this has to be done everywhere at once. That covers the header declaration, `RenderHull`, the `Under` and `AddNozzle` helpers, the enemy family builders, and the badge, planet, rock, turtle, missile and mine generators. Otherwise the build breaks. Function names like `MissileSpec` and `MineSpec` can keep their names. A local `spec` that holds a specular term, as in the menu pointer, is worth renaming to something like `sheen` so the old word stops meaning two things. This is a pure rename, so the check is that every generated image comes out byte-identical to before.